Reads from a mounted volume always copy file bytes through our own reader, even when those bytes sit unchanged and contiguous inside an image file on the host. That is slow for large sequential reads. An open file should know where its bytes lie in host files, so the mount can hand such reads to the kernel. The old copying path must stay available for comparison.

Today a TMountNode holds a lazily read Listing for folders and a Reader for a file while it is open, counted by Opens. TMountOpenFile carries only the node and a raw Reader pointer. So the FUSE layer has nothing to go on except calling the reader, which copies every byte. To let reads be spliced, I want each open file to carry a THostMap built from the reader's extents and the storage the bytes come from. It lives on the node beside the Reader and gets the same lifetime: Open builds it once per node, and Release resets it together with the Reader when the last open goes away. The open file gets a const pointer to it, as with Reader, and a null pointer means "no host mapping, fall back to copying."

Building the map costs time at open, and it is useless when reads are plain copies. So the tree gets a hostMaps_ switch, on by default, with a setter that must be called before mounting. The mount system can then turn it off when the read mode chosen from the environment is Copy. Edge cases are empty files, a reader without storage, and entries that have no directory entry at all. Those last ones map as a single data extent over the tree's own storage. Tests should check that the map is cleared on the final release and that it is absent when maps are disabled.